When the host extracts a member that lives in a folder it has not created yet, such as a listed docs/a.txt, extraction fails and the member is not made. Listed archives can hold nested paths, so members should land in their folders. Extraction should create the missing folder and succeed. It should still create no directory when it does not make the member.

The extraction fault table has a row named DestinationDirectoryMissing. It points the destination into a nonexistent "missing" folder under the real parent. Today it expects exit 19, Member::kNotMade and a log line appended. Every row is also checked so that the destination's parent exists afterwards exactly when it existed before, with the message "the plug-in makes no directory". That rule no longer fits. A list program can now name members with folders, as in the HostListedTest names docs/b.txt, and extract has to put them there. So a missing parent folder is no longer a fault. It is a folder to make for that member.

I will move that row to exit 0, Member::kMade, with the log line still appended, and add a comment saying why. The invariant gets looser only as far as needed: the parent may appear only when the member is made. Rows that end in kNotMade must still leave no new directory behind. The archive and bystander byte checks stay as they are. The code that does the extraction probably needs to create the parent directories before it runs the converter. That still needs a look to confirm where it happens.